Code that works on text needs to step through a UTF-8 string one character at a time and get each character's code point. No shared helper does this today. Malformed input, such as stray or truncated bytes, overlong forms, surrogates and values past U+10FFFF, must still decode predictably: it should yield the replacement character and never stall or overrun.

The string utilities here compare, change case, replace text and work with file names and paths. Nothing decodes UTF-8, so any caller that needs code points would have to write its own byte handling. I want one function that takes the string and a position by reference. It returns the code point that starts at that position and moves the position past it. I pick this form over one that decodes the whole string into a buffer, because callers can then walk the string while keeping their own byte offsets. Callers still need a look to see which of them will use it.

The lead byte gives the length: 1, 2, 3 or 4 bytes, or 0 if the byte is invalid. A read past the end counts as a zero byte, so a truncated sequence fails the continuation check and nothing reads out of bounds. After decoding, I reject overlong forms by comparing against the least value each length can hold. I also reject surrogates and anything above 0x10FFFF. Each of these failures returns U+FFFD and moves the position exactly one byte, so the next byte gets its own try and a loop always makes progress. The header needs the declaration and a comment that states this contract. Tests should cover ASCII, each multibyte length, a truncated tail at the end of the string, a lone continuation byte, an overlong two-byte form, an encoded surrogate, and a value past 0x10FFFF. Each bad case should give U+FFFD and a one-byte advance.